The drawing side window works on its own today. It does not follow the description window. When the user moves to another list entry, or opens an alias whose page leads to a different mineral, the drawing window does not go back to the first drawing of that mineral. When the description window is resized, the drawing window does not move to start at its right edge, so the two can overlap.

Also, the drawing window, the start logo and the Info dialog decode their pictures again every time they are shown. The toolbar commands also need keyboard shortcuts. The side windows should act as one linked pair, and pictures should not be decoded over and over.

This header holds the state the platform shares. MainWindows already keeps the HWNDs of the description and drawing windows, plus a kept DescriptionWindow object with a custom deleter so the class can stay forward-declared. The drawing window has no such object. Nothing records which mineral the description last showed, so the drawing window cannot tell when to start again. DisplayResources has nowhere to keep decoded pictures, and there is no accelerator table for the message loop to translate.

I'll mirror the description window's pattern. DrawingWindow gets a forward declaration, a DrawingWindowDeleter and a unique_ptr kept for the whole run. I'll add two std::int32_t fields, describedEntry and describedMineral, each with -1 meaning none; that is why cstdint is included. Recording only the entry would miss the alias case. An alias page leads to another mineral, so the painter compares both values. When either changes, it sends CMD_DRAWING_RESTART synchronously, so the drawing window has already restarted when the paint finishes. The description window's onDestroy resets both fields to -1, so reopening it triggers a fresh restart. A PictureCache goes into DisplayResources next to the other display resources, and an HACCEL field is added for the toolbar keys.

Other things have to change as well. DescriptionLayout must report describedMineral: the entry itself, the mineral an alias chain leads to, or nothing for a broken alias. DescriptionWindow::onSize must move the drawing window to its right edge while keeping the drawing window's height. Picture loading should go through a cached slot lookup. A test should pin down describedMineral: it is the entry for a plain mineral, the final target when aliases are chained, and nullopt when an alias points at an unknown name. The cache still needs a look to confirm it is released at shut-down and when memory runs short, and that the pointers it hands out are not held past its next fetch.